The plug-in's text is drawn with a typeface looked up by name on the user's machine. The current choice is Helvetica Neue, with TeX Gyre Heros as the fallback on Linux. On machines we don't control, that face can be missing, so text can vanish or come out in a different design. Captions at 15 px also render badly: the dot of an "i" merges into its stem. Text should always use one known face that ships with the program, in all four regular/bold/italic combinations. Small captions should stay legible, with every i-dot clearly separate.

Today `br::ui::fontFamily()` picks a family name from whatever the system has installed. The existing test checks that `juce::Font::findAllTypefaceNames()` contains that family. On Linux, when Helvetica Neue is absent, it expects TeX Gyre Heros. The test also checks that `br::ui::font` gives back a typeface with that name and a non-trivial string width. So the appearance of the panel depends on the machine. A name that isn't installed would be drawn with an empty face, and a substitute under the same name could look different. This is probably what lets the i-dot fuse at small sizes on some setups.

The fix I want is to stop resolving by name and embed a face in the binary. That means Liberation Sans in regular, bold, italic and bold-italic, built into binary data and turned into typefaces once. `br::ui::font` then returns fonts built on those typefaces, and `fontFamily()` reports "Liberation Sans". The code suggests another route: keep the lookup and add more fallbacks. That still leaves the result up to the host, so I rule it out. Adding Liberation Sans to the build's binary resources is the other piece. I still need to check how the font files get into the project and that the licence text comes along with them.

The first test should show that the face really comes from the program. For each of the four styles, the typeface pointer should be the same at 15 and at 30 px, so there is one cached face per style and not a fresh one on every call. It should also differ from the face JUCE returns when a font is built by family name plus the same style, which comes from the machine's fonts. Finally, the face must map "i" to a single glyph with a non-empty outline, so it can't silently be an empty face.

The second test covers the rendering complaint directly. It renders "Gain", "Mix", "A: Classic Vibrato" and "Rotation" at 15 px, centred in a 180 by 20 float rectangle on `colours::bgTop` in `colours::text`, the way the artwork draws captions. A `GlyphArrangement` with the same curtailing and centred justification tells me where each "i" sits. In each column of that glyph I walk up from the bottom to the first pixel at least half covered, then through the stem while coverage stays at 0.5 or more. After that I need a row covered at most 0.25, and above it the dot at 0.5 or more, in that row or the one above it. The stem run has to be at least five rows, so a short blob doesn't count as a stem.

For edge cases, coverage is measured as the summed RGB distance from background toward text colour. That works because the two colours differ in brightness, but I need to check that the palette keeps them apart. The loops stop at row zero, and the dot row check guards against negative indices. The test also asserts that each string actually contains at least one "i", so it can't pass on an empty layout.

If the embedded face doesn't hold its dot apart at 15 px with float centring, then hinting or the vertical offset from centring in a float rectangle is the likely cause, and I may need to snap the baseline. The test exists to pin that down. The existing test that takes height and style name from the arguments should keep passing. I still need to check that it doesn't depend on name-based lookup.